Contexts that fetch many objects use more memory and time than they should. Every managed object keeps a full second copy of its values as the "committed" state, even when nothing has changed. Every attribute or relationship read or write looks the key up by name. Objects also have no clear point at which their context stops holding them.

Large fetched graphs should cost roughly one copy of their values. Key access should be cheap. A save that is in progress must still see objects that change during it. Change tracking, undo and `managedObjectContext()` must behave exactly as they do now.

Today a ManagedObject keeps two ObjectSnapshot values: m_values and m_committed. Both hold attributes and relationships in name-keyed hashes. Every read goes through `m_values.attributes.value(key)` or `m_values.relationships.value(key)`. Every write inserts into or removes from those hashes. `changedKeys()` walks the entity's properties and compares the two snapshots by name. So an unchanged fetched object pays for a full duplicate of its values plus a string hash lookup on every access. Across a context holding thousands of untouched rows, that is the cost I want to cut.

I'll make m_committed a `std::unique_ptr<ObjectSnapshot>` that stays null until the first modification. A single `willModify()` hook creates it, copying m_values just before they change. Every path that mutates m_values has to go through that hook. That means `setPrimitiveValue` for both attributes and relationships, and `willChangeValueForKey`. `setValueForKey`, `setLinks`, `link` and `unlink` all reach it through `willChangeValueForKey`.

The same hook is where the context learns about the change, via `noteWillModify`, so a save already running can record the object before its values move. I'd rather have one choke point than sprinkle snapshot copies across every setter, because a missed setter would silently corrupt the committed state.

For lookups I'll switch to index-based access. The entity already resolves a name to a position through `attributeIndex`, `relationshipIndex` and `indexOf`, and the snapshot exposes `attribute(i)`, `setAttribute`, `related(i)` and `setRelated`. A small `currentValue(key)` helper returns either the attribute value or the relationship's ID list as a variant. That replaces the duplicated ternaries in `willChangeValueForKey` and `didChangeValueForKey`.

`m_detached`, which meant "context reset", becomes `m_registered`, meaning "held by the identity map". All the guards flip accordingly: in `managedObjectContext`, `relatedObject`, `relatedObjects` and the undo registration. `snapshot()` moves inline in the header, and `committedValues()` falls back to m_values when nothing is committed separately.

Several edge cases need care. `changedKeys()` must return an empty list when m_committed is null, since there is nothing to diff against. `setPrimitiveValue` used to remove an attribute when the normalized value was invalid. Now `setAttribute` receives the invalid variant directly, so I need to check that the snapshot treats that as "unset". Otherwise `valuesEqual` and `validateForSave` might start seeing a stored invalid QVariant where they used to see an absent one.

`willChangeValueForKey` now calls `willModify()` even when a change for that key is already open. That is harmless because the snapshot is only created once, but it also calls `noteWillModify` each time, which the context side should tolerate. `currentValue` assumes a key that is not an attribute is a relationship; `requireKey` has already run on both call sites, so the relationship index will be valid. The UndoEntry gains a trailing field, which I default with `{}` here.

Other code changes alongside this. The header needs `<memory>` and friend declarations for the identity map, fetch merger and save journal, since those read m_values and the flags directly. The context must clear `m_registered` where it used to set `m_detached`, and must implement `noteWillModify`. The coordinator's ID table moves from formatted string keys to typed keys in the same spirit.

Tests should pin down the following. A freshly fetched object reports no changed keys and has no separate committed copy. The first change records the pre-change values, and later changes keep those original values. `changedKeys` lists exactly the touched attributes and relationships. Undo entries still carry the correct before and after values. `managedObjectContext()` and relationship accessors return null or empty after a reset. Clearing an attribute through both `setValueForKey` and `setPrimitiveValue` reads back as an invalid QVariant and passes `validateForSave` as before.